While a drawing tool is active, the properties panel should show that tool's own settings, titled like "New Straight Wire", before the first click. When the tool ends, for example with Escape, the panel should go back to the circuit being worked on, with its circuit section visible and its counts current. The circuit-section tests still read the circuit section mid-tool and need to follow this behaviour.

The two circuit tests, AWireDrawnOnACircuitKeepsEveryClickAndCountsInIt and TheCircuitSectionFollowsEveryChange, read CircuitSections().Info while a drawing tool is still running. The first checks that lblPropertiesCircuitInfo[4] holds the new wire count, and only afterwards presses Escape and clears ActiveDrawingTool().toolCode. The second only sets toolCode to 0 and then expects info to be visible. Once a tool shows its own panel from the moment it starts, the circuit section is not on screen during drawing, so reading it there checks the wrong state. I also suspect that setting toolCode directly skips the tool's normal end path, and that path is probably what brings the circuit panel back.

So in both tests I end the tool the way a user does, with QTest::keyClick(Canvas(), Qt::Key_Escape), and then call QApplication::processEvents(), because the panel rebuild is probably queued rather than immediate. I keep the toolCode reset after that as cleanup. The first test should then state that Info->isVisible() is true before it reads the count. That pins down two things: the panel is back after Escape, and the wire recorded during drawing shows as before.WireCount + 1. The per-tool panel layouts themselves are covered by the new PanelLayouts case.